The navigator forms (shipment, sales order, purchase order and requisition) each define their own currency format string "$#,###.##", plus file-local helpers and a frame config with identical names such as lineColumns and kFrame. Because the money format is copied four times, a change to it has to be made in four places and the copies can drift apart. The generic names also clash whenever these sources share one translation unit, as a unity build probably does. The navigators should share one money format and compile cleanly together, with no visible change to the grids.

Right now this file declares kMoney as "$#,###.##" inside an anonymous namespace and uses it for the "Price Each" and "Price Ext." columns of lineColumns. The order, purchase order and requisition navigators do the same thing with the same string. Anonymous namespaces keep each copy internal to its own translation unit, which works only while every file compiles on its own. When several of these files are merged into one unit, kMoney, lineColumns and kFrame all end up defined twice in the same unnamed namespace, and that unit will not compile.

The format is common to every navigator, so it belongs to NavigatorForm, the base class they all derive from, and the columns should reference NavigatorForm::kMoney. I prefer that to simply renaming each local copy, which would fix the clash but keep four copies of one string. The other names really do differ from form to form, so they get distinct names instead: shipmentLineColumns and kShipmentFrame here, and orderLineColumns, kOrderFrame, poColumns, poLineColumns, kPurchaseOrderFrame, requisitionLineColumns and kRequisitionFrame in the sibling files. The shipment file's shipmentColumns and kShipDate are already specific, so they stay as they are.

I still need to add the kMoney member to NavigatorForm's header with exactly the same text, so the grids format amounts as they do now. Every caller of lineColumns in this file has to move to the new name: the empty fill in UpdateGrids when no shipment matches, and showLines. Other file-local names still need a check for collisions across files, for example extension here, statuses in the order navigator, kMeasure and kCannotConvert in the requisition file, and the date-range constants. kOrderDate in the requisition file looks like it collides with the order navigator's.

There is little behaviour to test, because the column captions and format strings are meant to stay identical. A useful check is that the shipment line grid still shows the same headers, formats "Price Each" and "Price Ext." as currency, and still comes up with only headers when a search finds nothing. The build check that matters is compiling all the navigator sources together in one unit.